The sort set grows from four algorithms to eight, which breaks the layout tests. They mark every algorithm as racing, yet their expected column and row counts and positions are for the four that race at first. They should keep checking the layout of that four-way race.

The layout tests build a view over the logs of every algorithm and set `v.racing` with `std::fill_n(v.racing, algorithm_count, true)`. That was the same as "the four that race" while `algorithm_count` was 4. Now the enum has `shell_sort`, `merge_sort`, `quick_sort` and `heap_sort` after `insertion_sort`, and `algorithm_count` is 8. So the tests would put eight algorithms in the race. The sizes they expect, such as the slots of 15 columns in 80 x 24 and the needed columns and rows, no longer match. I would rather keep those expectations fixed than recompute them. So I fill only through `insertion_sort + 1` and add a comment saying these are the four that race at first. Tying the count to the enum keeps it correct if the order of the first four holds.

This depends on the remaining `racing` entries being false. I still need to check whether `view::View` gives `racing` a default initializer, because otherwise they are indeterminate. The `logs_of` comment's "four algorithms" also goes stale, since it already loops over `algorithm_count`. Any test of racing with more than four algorithms should be a separate test.